The loopback TCP network-thread test captures trace output through googletest's internal capture calls and manages flushing by hand. If it fails early, it can leak the accepted message. I want the capture done the same way as other tests, with cleanup that always happens, so failures stay clean and isolated.

Right now the test checks `ASSERT_GT(a_id, 0)` before it calls `ccm_msg_free` on the accept message. A failed ASSERT returns from the test body, so `m` leaks. I'll free first and assert after. `a_id` is already copied out by then, so the check stays the same. The capture part calls `testing::internal::CaptureStdout`, sets `trcFlag`, sends, receives, clears `trcFlag`, calls `fflush(stdout)` by hand, and then collects the text. That is gtest internal API, and it puts start, flush and stop in three separate places that each test has to get right.

I'll wrap the send/receive block in a lambda and pass it to the project's shared `wqtest::CaptureStdout` helper. The helper returns the captured string, so `out` becomes a const initialised straight from it. I'm assuming the helper flushes stdout itself and always ends the capture. I still need to confirm both in its definition before dropping the explicit `fflush`. `m` is captured by reference, so the received message is still seen after the call. The trace-row checks against `out` and the `ASSERT_NE(nullptr, m)` that follows stay as they are.